The generic Value type can hold a number only as a bool, a 64-bit integer or a double. Exact decimal quantities, such as amounts that must not pick up binary rounding, get forced into a double and lose precision. Value needs to carry a decimal number as its own kind of value. It should count as a number, convert to bool and double in the obvious way, and describe itself as its exact text. The JSON and plist writers should emit it sensibly: integers exact, fractions as reals.

Today Value wraps a std::variant of monostate, bool, int64_t, double, string, Bytes, Date, Array and Map. type() is simply the variant index cast to the Type enum. isNumber() accepts Bool, Int and Double. Since Decimal already exists in sdk/foundation, the clean fix is to make it one more alternative. I append it at the end of both the enum and the variant, so the index-to-enum mapping holds and existing Type values keep their positions. I also add a Value(Decimal) constructor and an asDecimal() accessor in the same style as the others, and I include it in isNumber().

Adding a variant alternative ripples outward. In Value's implementation, boolValue() should return !isZero(), numberValue() should go through toDouble(), and description() should use toString(). That keeps description() lossless, which the plist writer relies on. The JSON converter probably needs a Decimal case that tries toInt64, then toUInt64, then falls back to toDouble. That way integers that fit int64 or uint64 stay exact, and only fractional values or integers beyond those ranges go through a double. The plist writer should pick <integer> or <real> from isInteger() and reuse description(). Any other switch on Value::Type, such as equality, hashing or other serializers, still needs a look, because compilers may only warn about the missing case.

Tests should pin down several things: that type() reports Decimal, that isNumber() is true, and that boolValue() is false for zero. They should check that description() round-trips the exact string, including trailing precision. JSON output should be exact for an integer beyond the int64 range that still fits uint64, and a fraction should go through double. Plist output should switch tags based on integrality.